The network-modem part of the main window speaks only Norwegian. This holds even when the operator has chosen Danish or Swedish. The terminal show/hide button, the host and port prompts and their dialog title, and the "no text in the port field" warning are all affected. So are the connecting, connected, disconnected and Winsock-error lines in the status box. These should follow the chosen language like the rest of the program.

Switching language while the program runs must not break the terminal button: it has to keep showing or hiding the view correctly and carry the right caption.

Today ModemSession builds most operator-facing strings of the network modem from Norwegian literals. The terminal button uses two file-level constants, kShow and kHide, set once to "Vis Modemkommunikasjon" and "Skjul Modemkommunikasjon". mnuComPortWinsock_Click passes "Nettverksmodem", "Vertsnavn (eller IP adresse)" and "Port Nummer" to inputBox. connectNow warns with "default telnet port er 23. Ikke skriv tekst her!!." and announces "Kobler til: " plus host and port. disconnectNow, Winsock1_Connect, Winsock1_Error and connectWithin each write their own Norwegian status line. The same file already has helpers such as tcpPortRangeText and noModemText built on phrase() with Norwegian, Danish and Swedish variants, so the gap is just these leftovers.

I will move each string behind a small function that picks the wording through phrase() at call time. The status-box ones probably belong with the other status texts in modem/StatusTexts.h: networkModemTitle, hostNamePrompt, portNumberPrompt, telnetPortText, connectingText, winsockErrorText, disconnectedText and connectedText. SendQueue, DatabaseWatch and ReceivedSmsReader are getting the same treatment there. The helpers return the bare text, and callers keep appending "\r\n" for the status box, so the line endings don't change. winsockErrorText takes the error number and description, so connectWithin and Winsock1_Error now share one wording where they used to duplicate the concatenation. For Norwegian, the output should probably stay word for word as it is now; I still need to check that against the StatusTexts helpers once they exist.

Turning kShow and kHide into phrase-based constants would not work. They would be fixed at first use and never follow a later language switch. So I will add terminalButtonCaption(bool terminalShown) next to noModemText and declare it in the header, because frmMain needs it too. Its new applyOwnTexts will reset ComShowCom from the terminal view's actual visibility whenever the language is applied, and showNetworkGroup will do the same.

The real trap is ComShowCom_Click. It decides what to do by comparing the button's caption with kHide, ignoring case. After a switch, the caption may be in a language other than the one the comparison now expects. The toggle would then always pick the same direction. Listing every language's hide caption would be brittle. The terminal widget already knows whether it is hidden, so when rtfTerminalScreen exists, show is simply isHidden(). Only if the widget is missing do I fall back to comparing the text with the current language's hide caption. In that case visible() does nothing with a null widget anyway, and just the caption flips. The comparison also becomes exact rather than case-insensitive, which is fine because we always set the caption ourselves.

Edge cases: a Danish or Swedish operator who switches back to Norwegian should see the button caption match the view's state immediately, not only after a click. The prompt defaults still come from txtHostName and txtPort or the saved state, unchanged. The port-format regex and the OkCancel confirmation in connectNow keep their behaviour; only the words differ.

Tests should fix terminalButtonCaption for each country code in both states. They should also check that clicking ComShowCom after a language change really toggles the view and leaves the caption in the new language. A check that the Norwegian connecting text still reads "Kobler til: 127.0.0.1 Port 23", with its Danish and Swedish counterparts, would catch accidental wording drift. The companion dialog tests already check that message and input boxes name their buttons in the chosen language.